When a list has events whose B-reel sides cannot be placed, the problem alert always says the B-reel list is missing, whatever actually went wrong. That is misleading when the B-reel list is present but unreadable, belongs to another list, or simply holds no dub for a side. The alert should state the real cause: name the B-reel list where there is one, give the foreign list's title when it belongs elsewhere, and point to the event whose side no dub covers, all alongside the count of marked events. The user can then fix the right thing.

Right now, ProblemCauses appends one sentence when breel_events_marked is above zero, and that sentence always uses kStringBReelListMissingAlert with the count. The reel reading already tells apart a B-reel list that is missing, unreadable, foreign or in disagreement with the main list, and it keeps the B-reel list's name and title. None of that reaches the alert, so every case gets reported as missing. I'll move the choice into a small helper that switches on the fault recorded in run->list_reels. Missing gives the count only. Unreadable adds the list's name. Foreign adds the name and the title the B-reel list carries. The switch lists every fault value and has no default, so the compiler can warn if a new one is added later. ProblemCauses then just adds whatever the helper returns.

Two cases fall through to the "disagrees" text: an explicit disagreement, and no fault at all. The second still matters, because a list that is properly its own can still lack a dub for the whole of a side, and those events are still marked. The text names an event. I'll use the disagreeing event the reel reading recorded when it is nonzero. Otherwise I need the number of the first event marked for a kept side, so the import context gets a field for that, set where such events are marked. That setting code elsewhere still needs a look to make sure it records only the first one.

The foreign case needs a list's title outside this file. ListTitle therefore moves out of the anonymous namespace, probably with a declaration and its comment in a header, so the reel reading can compare titles. Tests should cover each fault and check its text and count: the name for unreadable, the name and title for foreign, the recorded event for disagreement, and the first marked event when no fault is set.